Two files each carry their own private helper that decodes a JSON list of strings. One is used for a search request's filter_ids, the other for the segment store manifest's segments. The copies are nearly identical but differ slightly in when the output is cleared. I want a single shared string-list decoder next to the other shared JSON decoders, used in both places, so the two stay consistent.

The request decoder has a DecodeStringList that reads the value's type, clears the output, and checks the null on a null value. Otherwise it gets an array and decodes each element with DecodeJsonString. The segment store has its own DecodeStringList doing the same work. There is one difference: the request copy clears the output only after get_array succeeds, so a non-array value returns an error with the old contents still in the vector. The manifest copy clears right after reading the type. A subtle difference like that is a good reason not to keep two copies. The shared decoders already include DecodeJsonFloat64List and DecodeJsonStringMap, so a DecodeJsonStringList beside them fits. I'll put it in the shared JSON code, declare it in the header, and document that a non-array value is reported as the array reader's error.

I'll follow the manifest copy: clear first, then return CheckJsonNull for null. On a non-array value the output is already empty. For filter_ids, Member also passes a reset lambda that clears filter_ids, so the earlier clear probably changes nothing visible there. Both private copies go away, and both call sites switch to the shared name. A test should check that null gives an empty list, an array of strings keeps its order, a non-string element fails, a non-array value fails, and stale contents are cleared on null.